Music-aware renames keep producing poor names from poor tags. When the artist tag is "Various Artists" or a video channel such as "TaylorSwiftVEVO" or "Taylor Swift - Topic", that text becomes the song's artist. The "Artist - Title" inside the title tag is ignored, and so is the artist the file name gives. Titles like "01 - Intro" also keep their track number. Escape on a question about a bracketed group only answers No, and the next question follows. With music-aware names, Escape should end the Rename as Cancel does.

Today `CleanTitle` drops a ".mp3" ending, strips name junk and trims, so a title tag of "01 - Intro" or "01. Intro" keeps its number in the proposed name. I want it to also drop a leading track number, but only one that a dash, a dot or a closing bracket marks as a track. The helper `WithoutLeadingTrack` next to the name parser does exactly that. It leaves "9 to 5" and "99 Luftballons" alone, and it returns the text unchanged when the number is all there is. I call it after the trim so that leading spaces do not hide the number.

The artist problem sits in two places. `SplitVideoTitle` only takes "Artist - Title" out of the title tag when the part before the dash matches the file name's artist or the tag's artist. With "Various Artists" or a channel name in the artist tag, the tag's artist never matches, so unless the file name gives the same artist, the real artist inside the title is never found. I add two checks. One covers compilation tags: "various artists", "various", "va" and "v.a.", compared after lowercasing. The other covers channel tags: the text is longer than 4 characters and ends with "VEVO", " - Topic", or " Official" compared without regard to case. Either one now counts as a reason to trust the split. A real artist called "VA" would be caught too, and I accept that. The question only decides whether to believe the title's own split, and otherwise leads to a name-supplied artist.

When no split happens, `CarefulValues` would still carry the channel or compilation text forward. So after the split I look again. If the artist is still one of these and the parsed file name has an artist, I clear the tag's artist so the name's artist wins. If the name has no artist, a " - Topic" channel loses that suffix, because what remains is the artist's own name. A VEVO or "Official" channel, and a compilation tag, stay as they are in that case. I could have rejected these tags when the candidates are picked. Doing it after the split, though, lets the split use them as a signal first.

Escape now arrives as its own `GarbageAnswer::Stop`. `AskGarbageText` turns it into No and sets `batch.stopped` only under music-aware names. The loop over bracketed groups in `AskAboutGroups` must therefore stop asking once the batch is stopped. I add that to its condition, and I still handle Stop in the switch with No, so the current group is kept. Other callers of these answers, such as `AskKeep`, need the same treatment. Any other loops over questions probably need a look too.

Tests should pin several cases. "01 - Intro" cleans to "Intro", while "9 to 5" and a bare "01" stay. A "Various Artists" tag with the title "X - Song" splits into artist X. A VEVO tag gives way to the file name's artist. "Name - Topic" with no name artist gives "Name". Escape stops a music-aware Rename after the first group question, and under the old rules it only acts as No.